The tests of the catalog builder check that a built file's system catalog is consistent and that it reads back the same. They never compare it with what Access itself writes. A built Jet 4.0 file could carry the wrong column types or lengths in the system tables, wrong flags or parents on object rows, or different catalog indexes, and still pass every test. I want a test that builds a file from basic.txt with catalog-build and checks, field by field, that its catalog matches the one in basic.mdb, which Access made from the same script.

Today the catalog is checked in two ways. checkSystemCatalog looks for faults in a built file given the user tables from tablesOf, and the round-trip test checks that readAll gives the same result for the built file and for a rebuilt one. Both checks only test the file against itself. Nothing compares the built catalog with the one Access wrote. That is the real reference, because Jet will reject or quietly repair fields it does not expect. We already have basic.mdb, which Access made from basic.txt, so a direct comparison is possible.

My plan is a helper that turns a file's catalog into a sorted list of text lines, one fact per line, and a data-driven test that runs QCOMPARE on the lists for the built file and for the Access file. QCOMPARE on string lists gives a readable diff when they differ, which a byte-level or boolean check would not. I considered reusing readAll, but it compares whole tables. It would trip on Ids that depend on page placement, and on rows Access adds when it opens a file.

Those two differences decide what goes into the lines. I open the file with StrictFile and read the catalog definition at kCatalogTableDefPage. I keep only table, database and container objects, and I skip any row with flag 0x2 set, which marks the application's own objects such as MSysAccessObjects. For each row I write its name, ParentId, type and flags. I write the Id only when it is not a user table, because the Ids of containers, MSysDb and system tables are fixed, while a user table's Id is its definition page, and that depends on layout. For system tables, whose flags intersect kEngineObjectFlags, I also load the definition at id & kObjectIdPageMask. From it I write the table type and the columns, sorted by column number, each with its type as two hex digits and its length. Last, I walk the catalog's logical indexes and write each one's name, its real index's columns, its type and its real index's flags.

Edge cases to handle. Null values must not crash: the type and name fields are guarded with a default, and longOf probably handles nulls too, though I should check that. Order must not matter, so I sort the lines and append StrictFile's faults after them. That way a file that fails to parse shows up as a difference and does not look like an empty match. If the layout or the catalog definition cannot be read, I return only the faults. Column positions come from the catalog's own column lookup, which assumes Id, ParentId, Name, Type and Flags all exist. In a sane catalog they do.

To guard against a false pass, where both lists are nearly empty because parsing failed the same way on both files, the test also requires the Access list to have more than 20 lines. The builder runs through QProcess with a generous timeout and must exit with code 0 before anything is compared.

The test is data-driven with format and reference-file columns. For now there is only a Jet 4.0 row, jet4 against basic.mdb, so that a Jet 3 row can be added later if a reference file exists. If the builder currently differs from Access in any of these fields, this test will fail until catalog-build is fixed. That may mean changes in other files.